The DWG reader and writer only handle the table records and non-graphical objects of files up to release 2004. Drawings saved as 2007 or later have a different layout. Their texts are in UTF-16, and their records and objects carry extra fields: materials, visual styles, backgrounds and sun handles, grid settings, block units, and the lists of owned entities and viewports. As a result, layers, linetypes, views, viewports, block records, dictionaries, image definitions and layouts from those files are misread or cannot be written. Every current AutoCAD saves in these newer releases, so the same records need to round-trip correctly for 2007 through 2018.

Today every string in these record bodies goes through `TV`, the 8-bit text form. `tableCommon` always writes the two xref flag bits around the BS xref index. The bodies stop at the fields known up to 2004. Block records link their entities through `first`/`last` handles. The layout's plot settings read the plot view as a text. Linetype dash texts live in a fixed 256-byte area that is always present. Any of this, read from a 2007+ stream, drifts out of alignment after the first new or reshaped field, and from then on the remaining fields are garbage.

The string problem I solve at the bit layer rather than per record. The bits code gets a `T` that picks the text form by release: TV until 2004 and TU (UTF-16, with surrogate handling) since 2007. Objects from 2007 on also keep their texts in a separate string stream. So in this file I mostly swap `TV` for `T` everywhere, in the dictionary names, image file name, layout name and plot texts, style fonts and block description. The text and attribute bodies elsewhere get the same swap. The benefit is that the record templates stay single-sourced across releases instead of being forked.

The structural differences go behind `since`/`until` guards. In `tableCommon`, 2007 drops the 64 and 16 flag bits, and a record from an external reference is instead marked by an xref index of 256. On writing I emit 256 when flag 16 is set, and on reading I set flag 16 back from the index, so the model still sees a single flag. Layers gain a material handle before the linetype and a visual style after it (2013). Views and vports gain background, visual style and sun handles plus the lighting block, but in different orders, and I must keep each one's order. Views also get a plottable bit and a live-section handle at the end. Vports get grid flags and a grid-major count. Block records get units, an explodable flag and a scaling byte since 2007.

Ownership also changes at 2004. From there on a block record and a layout carry a BL count followed by handles. The count sits early, before the base point or the block-record handle, while the handles come later. So I read the count into a local and resize the handles with `resizeH` at the later point. `first`/`last` stay only until 2000. For layouts I don't keep the viewport list, because the model finds viewports through the block. In the plot field table I add a since/until range per entry. Code 6 becomes a view handle (via `nameRef` on `Names::View`) from 2004, codes 76–78 are added from 2004, and a shade-plot handle precedes the layout name from 2007.

The linetype text area is the fiddly edge. From 2007 it is 512 bytes of UTF-16 and exists only when some dash has flag 2, so I track `anyText` and skip the bytes otherwise. When writing I encode each text as code units with surrogate pairs, each followed by a zero unit, and I stop before overflowing the area. When reading I scan for a zero unit on even boundaries and decode the span with a `BitReader`'s `utf16`, which turns lone surrogate halves into U+FFFD.

Tests should round-trip each of these records at R2007 and R2018 as well as at the older releases. They should check that the xref flag survives via index 256, that a linetype without dash texts writes no area at 2007, that a text outside the basic plane survives in a dash, that owned-handle counts match, and that a layout's plot view name resolves through the handle. The bit-level tests for TU, T sizes and the string stream help anchor the lower layer.